The SQL editor frame tests each build their own dialog scaffolding. That covers a per-test temporary config directory, the OMBREXA_CONFIG_DIR variable, headless mode switched off, reset editor services and host helpers, loaded action hints, an installed alert recorder, and a connection history written by hand. The same block is copied into the table-objects and editor-help tests and drifts between them. The SQL frame tests should use the shared editor dialog setup that those suites now use, keep only what is specific to them, and still check that printing raises no alert.

SqlEditorFrameTest derives straight from ::testing::Test. Its SetUp creates a temp directory named from the pid and the test name and points OMBREXA_CONFIG_DIR at its config subfolder. It turns headless off, resets editor services and host helpers, loads action hints, and installs editor alerts that push messages into a local alerts vector and answer every question with false. TearDown clears the shown hook, resets editor services, unsets OMBREXA_CONFIG_DIR and removes the directory, and it also clears the plain-text print dialog and SQL file dialog hooks that only this suite sets. The helper that registers the "Shop" database opens a SettingsStore, appends to a ConnectionHistory and writes it with a DataProtector.

The table-objects and editor-help suites are moving onto EditorDialogFixture from tests/action_editor/editor_dialog_fixture.h. Those suites use m_alerts, the edit helper and the shown-hook cleanup without declaring them, so the fixture probably owns them along with the directory and environment handling. I want this suite on the same base so the scaffolding lives in one place. The other option is a local helper in this file, but that would just keep the drift going.

My SetUp becomes the base SetUp plus ResetHostHelpers. I keep that call here with a note that the frame should show only its own texts with no host, because the other suites also call it themselves, which suggests the fixture may not. TearDown still clears SetPlainTextPrintDialog and SetSqlFileDialog, then defers to the base. I need to confirm that the base TearDown clears the shown hook and resets editor services, as the old code did. The connection history write becomes remember with a single Shop entry, which I assume the fixture provides with the same effect. The local m_dir and alerts members go, and the PDF print test checks m_alerts instead.

One thing to watch is that the old temp directory name and the layout of the config subfolder change. Any test here that builds paths from m_dir would break, so I need to check that none still does. The existing tests should pass unchanged. The useful checks are that the statement round trip, the insert buttons that follow the Shop tables, and the single-page PDF with an empty m_alerts all still hold.